Two scripting behaviours are wrong. Assigning `_width` or `_height` on a clip does nothing, though scripts use it all the time to size things. The player should pick the scale that gives the requested size, measured unrotated, and flatten the clip when there is nothing to measure. Also, `attachMovie` applies its init object only after the class constructor and the load event have run, and the constructor runs before the first frame's children exist. Constructors and `onLoad` handlers that read init properties or touch child clips therefore see the wrong state.

Today `getProperty` works out `_width` and `_height` (indices 8 and 9) with an inline recursive lambda. It unions the mapped bounds of shapes, static text, edit text and morphs over every child. `setProperty` has no case for 8 or 9, so an assignment is simply lost. The lambda also has gaps. It ignores bitmaps and video, it walks children flagged `removed`, and it unions in children with no area. Setting the size needs the same measurement, so I am moving it into one const member, `boundsIn(o, t)`. It returns the twip bounds of `o` and its content through `t`, and both getter and setter call it.

In `boundsIn` I add `Bitmap`, sized from the image in pixels times 20, and `Video`, from its width and height times 20. I skip removed children. I drop any child rect that has no positive width and height, because a child flattened to zero on one axis should cover nothing. A plain `QRectF` union would still stretch the box to take in its position. The result itself becomes an empty `QRectF` unless both sides are positive, so a clip flattened along one axis reads 0 for both `_width` and `_height`.

For the setter, I accept only a finite, non-negative value. I measure with an identity transform, so the clip's own rotation and scale drop out and the content is measured unrotated. The axis scale becomes `n * 20 / size * 100`, and then `updateMatrixFromScript` runs. When the measured size is zero there is no scale that works, so I set that axis's scale to 0, which matches the flattening the player does. I considered keeping the current scale in that case, but that would leave a later read of `_width` disagreeing with what the script asked for more often than flattening does.

The ordering problem is in `initialiseClip`. It calls the registered class constructor first and `applyFrame(c, 0, true)` last, so child clips on frame one do not exist yet while the constructor runs. The interpreter's `attachMovie` copies the init object onto the clip only after `Player::attachMovie` returns, which is after both the constructor and `fireClipEvent(c, ClipEvent::Load)`. I will move `applyFrame` to run before the constructor. With `runScripts` true the frame scripts are queued rather than run on the spot, as the comment I am adding notes. After that I copy the init object's properties, in `order`, through `interp_->set`, then run the constructor, and the load event follows in `attachMovie`. Passing the init object down is cleaner than adding a separate hook. So `initialiseClip` and `attachMovie` each take a `const as::ObjectPtr &init` that defaults to nullptr in the header, and other callers stay as they are. The interpreter's `attachMovie` binding then just passes `a[3].o` when the fourth argument is an object and stops setting the properties itself.

Some edge cases need a look. The early return for an already initialised clip still comes first, so init is ignored there. That is acceptable, since `attachMovie` always builds a fresh clip. I should also check that running `applyFrame` before the constructor does not upset anything the constructor sets up on `obj` and relies on later.

Tests should pin the sizing. On the stepping movie's 10-pixel square, setting `_width` 40 and `_height` 5 should give `_xscale` 400 and `_yscale` 50, and `_width` should read 40. After `_xscale` is set to 0, both `_width` and `_height` should read 0. Ideally I would also add a test where an attached clip's constructor reads an init property and a child of frame one.